While a request is waiting for its answer, the connection pays no attention to the client. If the client gives up and disconnects, the connection stays open until the answer is ready, and the work is done for nobody. I want a client that has really gone to end its connection while its request waits. A client that has only closed its sending side but still waits for the reply must still get that reply, complete and correct.

Right now `Events()` asks for nothing in `Phase::Answering`: it falls through to the `Ended` case, as the header comment "none while its request is being answered" says. `Continue` also does nothing in that phase. So a departed client is noticed only once its reply is written. A hang-up alone can't be the signal, because the existing code already treats `m_clientDone` as normal: a client that shut down its write side may still wait. My plan is to wait for `POLLRDHUP` while answering. When it arrives, or when `ReadRequest` finishes with `m_clientDone` already set, I send the first bytes of the reply early, since every reply begins the same way. A client that is still waiting simply takes those bytes. One that has closed altogether answers with a reset. After that, `Events()` returns 0, poll still reports `POLLHUP` or `POLLERR`, and the next `Continue` ends the connection.

`Answer` must then start `m_sent` at the count already written, so no byte is sent twice. A partial send has to count too, while a would-block counts as zero. Any other send error ends the connection at once. I still need to check that every `HttpReply` really begins with `kReplyStart`, because otherwise the skipped bytes would corrupt the reply. Tests should cover two cases. A client that sends a request and closes completely while the answer is delayed must see its connection end. A half-closed client must receive the exact full reply.